When the batch exporter is asked for the JSON inspection dump, it keeps every page of the listing in memory until the run ends and only then writes the file. A very long listing can therefore exhaust memory even though the dump is nothing but a page-by-page description. I want the JSON dump written as each page is finished, with the page released once it is written. The finished file must be byte-for-byte identical to today's dump. It must still only appear under the output name if the whole write succeeds. Plain-text output can stay as it is.

Today the command-line tool lets the whole run finish, takes the preview surface's document and hands writeJson a device from writeFileAtomically. DocumentJson holds a reference to the Document and loops over all of its pages in one write(). That design is why every page and all the text have to survive to the end. The surface already notifies a PageSink when a page is done. So the fix is to split DocumentJson into begin, writePage and end. It will keep a pointer to the document, set on each page, because fonts, style names and text are read through it. A JsonExport sink writes each page as it finishes and, when asked, releases that page and takes the document's text. writeJson stays as the whole-document path and can probably be rebuilt on the same three calls, so both paths emit the same bytes.

A file that is written over a long run doesn't fit writeFileAtomically's single callback. I'll extract an AtomicFile with open, device() and commit, and reimplement writeFileAtomically on top of it. The destructor cancels the QSaveFile, so an interrupted run leaves nothing under the user's path. If open fails, the sink stores the error, ignores pages, and reports the error from documentEnded. Plain text can't stream: it lays every page on one character grid computed from the whole listing, so main keeps writing it at the end. The sink has to be detached from the surface after ProcessFiles.

The test should write the same content twice. The content is three pages with a header and footer, a text box, a picture, and a last line whose tall run forces it onto the next page. One run is dumped whole through writeJson. The other is streamed with releasing on. The test then checks that the streamed document kept no text, that documentEnded succeeds, and that the file matches the whole dump exactly.